The Conde printed sheet has no test that checks whether the texts a user types reach the sheet whole. These are the company name from the settings window, the customer, and both notes, each at the longest its field accepts. A long entry could be cut off without anyone noticing. The sheet needs the same coverage the other selection sheets are getting, in Italian and English and in both mixed case and capitals.

The Conde output tests already check that the sheet's own texts stay whole (SheetKeepsEveryTextWhole) and take screenshots of the printed sheet. Nothing yet fills the user-entered fields to their maximum length and checks that they arrive intact. The Aeroe tests are getting the same check through the shared vEachLanguageAndCase helper. That helper takes a sheet name, a step that selects a language and returns the print button, and a teardown. It probably handles filling company, customer and notes at their longest and looking at the result. I plan to reuse it rather than write a loop by hand the way ColdRoomTest does.

The Conde sheet has no user-defined fluid, so the capitals flag is not needed inside the select step. I can also leave out the extra per-sheet check that the brine tests add for the fluid name. Teardown has to reset frm and call shell::vCloseConnections, so that each language and case combination starts fresh. The test should pin down that every typed text appears whole in all four combinations.